The sync convergence test is meant to replay a seed exactly, but UUIDs made during a run come from OS randomness. Each run of the same seed therefore produces different ids. I want tests to be able to make v4 ids reproducible per thread, so that a failing seed's story can be replayed faithfully.

Today v4() fills its sixteen bytes from RAND_bytes. It falls back to a thread-local mt19937_64 seeded from random_device only when RAND_bytes fails, so nothing a test does can make the ids repeat. The convergence test now promises that a seed makes the same ids and times every time, and it already takes a per-thread clock override for times. Ids need the same kind of hook. I'll add a thread-local optional generator in the anonymous namespace. A test-only function emplaces it from a seed, or resets it when given nullopt. When the generator is set, v4() draws every byte from it ahead of RAND_bytes.

I'm not reusing the fallback generator, because that one is a function-local static and can't be reseeded from outside. Keeping the override thread-local means parallel tests don't disturb each other, and threads that never seed keep the normal path. The version and variant bits are presumably still applied afterwards by format, so seeded ids should stay valid v4. The header needs a declaration. A test should check that the same seed gives the same sequence of ids, and that resetting restores random ones.